The quick "is a board there" check, which resets the board into its boot program and waits for a 00 reply without touching flash, lives with the flash-write code. Anything that only wants to probe a board has to pull in the whole writer. It should sit with the boot-mode dialogue instead, and behave exactly as it does now.

Right now `BoardAnswersMatching` is declared in the FlashWrite header and defined in the FlashWrite source. That source keeps its own `kAskingAttempts` (3) and `kAskTicks` (2) in an anonymous namespace. `kAskTicks` repeats the boot dialogue's `kMatchTicks` of 2 ticks. The function only uses `ComLink`, `PulseBootReset` and `boot::kMatchByte`, so it belongs to the bit-rate matching. `FlashWrite::PulseReset` is just a one-line wrapper over `PulseBootReset(link_)`.

I'll declare the probe next to `PulseBootReset` in the BootDialogue header and define it in the BootDialogue source. There I keep the 3 asking attempts, and I reuse `kMatchTicks` rather than carrying a second constant with the same value. I'll drop the `PulseReset` member. Any caller still using it probably needs to call `PulseBootReset` directly, which I still need to check across the project. The command-line code that probes should include BootDialogue.h instead of FlashWrite.h.

A test should pin down the probe's behaviour:
- it returns true only when a 00 comes back within three attempts;
- it returns false when a different byte comes back or nothing does;
- it stops asking once the link is interrupted.